Several GUI tour tests each copy the same block that clicks the run dialog's Run button, then pumps events until the run stops or a time limit passes. The copies should become one shared step with a per-test limit, so a fix to run waiting lands everywhere at once.

In this test, and in three others, the run step is the same code each time. It clicks IDC_RUN_BUTTON on the dialog and starts a QElapsedTimer. Then it loops while dialog->Running stays set and the elapsed time is under a limit, calling processEvents with a 10 ms slice and sleeping 1 ms each pass. Afterwards it expects !dialog->Running. Only the limit (120000, 300000 or 600000 ms) and the message differ between copies.

I am putting a static template in the shared base test class, next to the other menu and command helpers. It is templated on the dialog type because the dialogs may be different classes. It takes the limit and returns whether the run has ended. I am leaving Expect and the message at the call site, so each test keeps its own wording. The order of the click and the loop must stay the same, and Events(), clearing StepHandledHook and the ModelTime check stay after it. A passing run should still report ended, and a run that hangs should still fail after its own limit rather than block forever.